The public security header for the database engine exposes engine internals. It defines the loaded-privilege structures, the security table definitions, and the password-word helper. Its classes and free functions are also not marked for export, so applications linked against the shared library cannot use them cleanly. The GUI gets the OS user name for a new database's owner by including a platform header directly. What I want is for the security manager and the privilege types meant for applications to be exported from the library, and for the internal pieces to stay internal. Applications should also get the OS user name from the engine's public API, so that a client needs nothing beyond that API.

Today the security header declares TInternalObjPriv, TInternalSysPriv and TInternalPrivileges in full. It also declares SecurityTableDefs, IsSecurityTableName and PasswordWords, none of which an application should touch. TSecurityManager holds a TInternalPrivileges by value in privileges_, so any client that includes the header sees the whole layout of those structs. Nothing in the header carries QEL_API, so TSecurityManager, TObjectPrivileges, TSystemPrivileges and the Map*/…Text helpers are not exported from the shared library.

I plan to split the header. The public header keeps the enums, the application-facing privilege types and TSecurityManager, with TObjectPrivileges, TSystemPrivileges, TSecurityManager and the free functions marked QEL_API. It includes qelapi.h and only forward-declares TInternalObjPriv and TInternalPrivileges. The internal structs and the table and password helpers move to an internal header. Engine code that needs them, including this implementation file and the database implementation, includes the internal header instead.

A value member would force the full definition back into the public header. So privileges_ becomes a std::unique_ptr<TInternalPrivileges>, and the constructor allocates it. That keeps the class layout independent of the internal struct. The destructor is already defaulted out of line in the implementation file, which is exactly what a unique_ptr to an incomplete type needs, so that stays. I could have used a pimpl for the whole manager, but that would churn every member for no gain. Only this one member drags internals into the header.

Every use of privileges_ switches from member access to pointer access: RequireSystem's mask test, Logoff's Clear, LoadPrivileges filling ObjPrivs, SysPrivs and both masks, TablePrivileges, and the two CheckIfLogonHas*Privilege loops. TablePrivileges already hands out pointers into ObjPrivs through its rows argument. Those stay valid for as long as the vector is not cleared, just as before, because the heap-held struct lives as long as the manager. Engine code or tests that inspected the loaded privileges probably relied on reaching the member. I am adding a const Loaded() accessor that returns the struct by reference for them; its callers still need a look. Because the constructor always allocates, the pointer is never null in a live manager. I should still check whether the manager can be moved, since a moved-from instance would otherwise hold a null pointer.

For the OS user name, the GUI's NewDatabase calls os::UserName() and includes platform/os/ossystem.h for it. I will add an exported OSUserName() to the database API that simply forwards to os::UserName(). The GUI then drops the platform include and calls the engine function. One file also gains an include of the public security header, probably because it used TSecurityManager only through something that has stopped pulling it in. Other files that used the removed declarations will need the internal header, and a full build will find them.

Tests should check three things. First, after Logon the masks and rows in Loaded() reflect the stored object and system privileges: PrivilegeMask, TablePrivilegeMask, ObjPrivs and SysPrivs. Second, Logoff clears them. Third, TablePrivileges and CheckIfLogonHasSystemPrivilege return the same answers as before for both administrators and ordinary groups. A compile check should confirm that a translation unit including only the public header builds. A link check should confirm that the exported classes and functions, including OSUserName, resolve from outside the library.